The monitor can only acquire and log through its GUI, so it needs a display even when nobody watches the screen. I want a headless recording mode that acquires and logs without opening any window and that works on machines without DISPLAY set.

Right now main first calls displayFor, and when no display is available it prints an error and gives up. The only exception is --view FILE --export, which can run without a display. Otherwise it builds the GUI, and every run starts with the options dialog. A recording run without a window therefore has to branch off before displayFor and before any QApplication or window-system work. I add a check for the record request at the top of main and hand off to a separate recorder entry point, passing argc, argv and MainWindow::versionString() so that logs carry the same version as the GUI. That version now comes from MM_PROGRAM_VERSION. Going through the GUI parser and then skipping the window would be too late, because a display would already be required by then.

The recorder probably has its own option parsing. The GUI help only points to it with a line about --record --help and does not list its options. MainWindow now takes its default interval from Acquisition::defaultIntervalMs, so the GUI and the recorder share one default. A test should run --record with DISPLAY unset and confirm that it starts, exits cleanly and never shows the display error.